The Fullscreen menu item has no keyboard shortcut on some desktops. Its key comes from the platform's standard full-screen key, and where the platform defines none, nothing is bound. Users on those desktops should still be able to toggle full screen from the keyboard with F11, the key most applications use. Desktops that do define a full-screen key should keep it.

In BuildMenus the menu and pop-up actions get their keys from a table that pairs each action with a QKeySequence::StandardKey, and setShortcuts applies each one. For MenFullscreen the key is QKeySequence::FullScreen. That resolves per platform, and on some desktops it probably yields an empty list, so the item ends up with no key at all. I could hard-code F11 in the table, but that would override a platform that has its own full-screen binding. The narrower fix is to keep the standard key first and then fill in F11 only when MenFullscreen->shortcut() is still empty. The same table also binds Undo, Redo and the clipboard actions. Their standard keys are defined everywhere, so only the full-screen entry needs a fallback. I also realign the table's columns so the wider entries line up.

One edge case matters. If a platform maps FullScreen to several sequences, shortcut() returns the first one and is non-empty, so I leave it alone. A test should check that MenFullscreen ends up with a non-empty shortcut. Where the platform gives no FullScreen key, the test should check that it is F11.